The exam-creation dialog tests are not laid out the way the project's formatter would lay them out. The tab-order test's list of expected widgets and the keyboard-entry test's table of cases are hand-aligned in a way an automatic reformat would rewrite, so the next person who formats the file picks up unrelated churn. A sibling test file also ends with a stray blank line. I want these test files to match the formatter's output exactly, so formatting checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

The tab-order test builds `expected`, twelve widgets from `dlg->dtpNgayBatdau` through `dlg->txtMaKythi`, laid out four to a row with hand-padded spacing that does not form clean columns. The keyboard-entry test has a `cases` table where each entry carries a name, a list of keystrokes, and then four expected values: the code, the exam name, the purpose text and a date. Those last four are squeezed onto a single line after the keystroke list. Neither layout is what the formatter produces, which is probably why reformatting the file would touch these lines.

I reflow these lines instead of adding format-off guards. Guards would keep the hand layout but leave the file inconsistent, and they would need to be explained. With three widgets per row, the columns of `expected` line up. In the case table, once the keystroke list forces the entry to break, putting each trailing value on its own line is the natural bin-packed form. This also makes the empty `{}` for the missing purpose in the second and third cases easier to spot next to its date.

The main edge case is changing meaning by accident. Every element of `expected` has to stay in the same order, because the forward chain is compared against it directly. The backwards list is also built from it, reversed, skipping the first reversed element, with `dlg->txtMaKythi` appended at the end. A reordering here would silently change what both directions assert. In the cases, the positional order of code, name, purpose and date must not shift, including the `QDate(2027, 6, 15)` and `QDate(today.year(), today.month(), 2)` values. In the other test file, only the trailing empty line after the last test's closing brace goes. Nothing inside the test body changes.

No new test is needed. The existing tests already pin the behaviour: the tab chain in both directions and each typed text landing in its own field with the expected date. They should pass unchanged, and running the formatter over both files afterward should leave them untouched. That confirms the layout is now stable.